Applying a bsdiff item is slower than it needs to be. The diff and extra bzip2 streams are each decoded on the applying thread, one run at a time, and they take about as long as each other. Decoding them side by side, ahead of the runs that consume them, should roughly halve that time on large items. The result must not change in any way. Every run must get the same bytes, and a broken, short or over-read stream must fail with the same tag and bzip2 error code as today. A stream that breaks only past what the runs need must still succeed.

Today `Build` opens three `Block`s, control, diff and extra, over slices of the item, and pulls bytes from them synchronously as each control triple is applied. A `Block` wraps a `bz_stream` and calls `BZ2_bzDecompress` only for the bytes a `Read` asks for. So the diff and extra decoding happen one after the other, interleaved with the copying, all on one thread. The control stream is small. The other two are where the time goes, and they do not depend on each other, so decoding them concurrently is where the gain is.

I want a second kind of block with the same `Open`/`Read` shape, so that only the declaration of `diff` and `extra` changes and the control block stays a plain `Block`. `Open` initialises the stream and starts a thread that decodes into 1 MiB chunks and queues them. The queue is bounded at three unread chunks, and consumed buffers go to a spare list for reuse, so memory stays at a few megabytes however large the stream is. I rule out decoding each stream fully into a buffer. It costs memory proportional to the output, and it would report a stream's failure even when no run ever reaches the broken part. The case of a diff stream cut where no run needs it has to keep succeeding.

The hard part is keeping errors identical to `Block`, which decodes lazily. The decoder thread records how the stream stopped (`BZ_STREAM_END`, an error, or `BZ_UNEXPECTED_EOF` when a call makes no progress on input or output) and does not report it until the reader exhausts the queue. When more is wanted after a clean end, the first over-read gives `BZ_STREAM_END`. An over-read after the end was already reached gives `BZ_SEQUENCE_ERROR`, because a decoder that has reported the end refuses to continue. I probably need to confirm that `Block::Read` behaves exactly that way.

The subtle edge is a read that ends exactly where decoded output stops. A lazy decoder asked for exactly those bytes would already have decoded past the block's end. Some broken streams show up then, and others only when more is requested. So after such a read I wait until more output is queued or the producer is done. If it ended cleanly, I note `at_end_`. If it failed, I replay a fresh `Block` over the same data for exactly `position_` bytes to learn whether that lazy read would have failed. This is costly but only happens at a true boundary of a broken stream. The probe runs with the lock released.

Teardown matters too. The destructor sets `stop_`, notifies, joins, and only then ends the `bz_stream`, which belongs to the decoding thread once it starts. The `Read` path early-returns for a zero count. `<deque>` and `<vector>` are needed for the queue and spare list.

A test should pin down several cases: runs spanning many chunks of both streams at multi-megabyte sizes, reproducing the target exactly; diff and extra each read to their end and then further, failing with `BZ_SEQUENCE_ERROR` under `bsdiff.diff.bz2` or `bsdiff.extra.bz2`; a diff stream whose data run out, giving `BZ_UNEXPECTED_EOF`; and a diff stream truncated beyond the bytes the runs consume, which must still succeed. On failure the target must be left as the old file.